The makefile pactool writes passes every scenario on the scntool command line. A large archive can therefore produce commands that grow with the number of members. The archive path is also converted to a name before make-safety is checked, so the check does not run on the path's characters.

Wanted: scntool reads the scenarios from a list written next to the makefile. The makefile must never name a list that is missing or that belongs to another archive.

Right now writeCycleFiles converts pacPath with platform::nameOfPath up front and reports MakefileArchiveNotInCodePage itself. It then hands the converted name to makefileText and sets refusal.fileIsName so the error names that converted name. makefileText checks that name with isMakefileSafe and puts every scenario on each scntool line. That line grows with the archive. Because the check runs on converted bytes, a double-byte character whose second byte is '[' can be judged wrongly. So makefileText takes the raw pacPath: it checks the characters, allowing a Windows drive prefix, and only then converts them, reporting the code-page fault itself. It also fills an optional scenario list: one name per line, backslashes turned to '/', and LF endings. The makefile then refers to that list as @ plus the list file. Here I drop the early conversion and the fileIsName flag and pass &scenarios.

Order matters here. I write the list before the makefile: I create kRecordFolder, then write kScenarioListFile. If either step fails I report the error and write no makefile, so a makefile never points at a list that is not there. If there are no scenarios I skip the list, because that makefile runs no scntool. Whether an older list should be removed in that case still needs a look. Tests should pin down the list text for names inside folders, the @list form in each target, and that the new makefileText refusals still report.